On high-DPI Windows displays the plug-in editor is too small and does not follow its host window when that window moves to a monitor with a different DPI. The editor should pick up the window's DPI, keep its layout in logical pixels, and size its window in device pixels. A host that also reports its own scale at the same DPI must not have that scale applied twice. Linux must keep working as it does now.

This header is where the frame meets the window system. Right now nothing in it carries a scale. The frame passes its logical rects straight to the platform window, so at 192 DPI the editor comes out half the size it should be. I'm making the seam explicitly device-pixel. CFrame does the conversion from its own scale, rounding rects outwards so a partly covered pixel is never dropped. The seam gets two new pieces: a free function that asks the window system for its scale, and a callback for when that scale changes. I'm not applying the scale inside each backend, because that would spread rounding code across both of them.

On Windows the scale is the window's DPI divided by 96. When there is no parent yet I use the system DPI, so the host can size its window correctly before attaching. Older systems without the per-window call fall back to the device context's DPI, or to 1 if the process isn't DPI-aware. On X11 the function always returns 1. I don't read Xft.dpi, because hosts that scale themselves would then have the scale applied twice. Tests should run in a 192 DPI prefix and check for a 540 by 340 child window, the 2x background, clicks landing at their 2x positions, and no doubling when the host also reports a scale of 2.